corvane-sim can trace commands and append printed bytes to a paper file, but nobody can see what a receipt would actually look like on the roll. I want a `--receipt-dir DIR` option that writes each receipt, up to each cut, as a numbered PNG in that folder. Whatever follows the last cut should be written when the program ends. If the folder cannot be created, the program should exit with an error naming it. This lets us check layout by eye and catch rendering regressions in an end-to-end test against a stored reference image.

Today the simulator program tests cover four things: answering through the serial backend, answering any program that opens the path, writing the paper file with a command trace, and refusing bad arguments. Nothing pins down how printed output looks, because the simulator has never drawn it. The feature adds a receipt renderer and a `--receipt-dir` option on the program side, so the end-to-end tests need a case that exercises the option through the real binary.

The most faithful test drives the real client. I start corvane-sim with `--receipt-dir` on a temporary folder and `--verbose`, then run corvane-cli against its pseudo-terminal with the demonstration script `receipt.dmo` from the test data. After the client finishes, I open the port myself and send "Next", an escape with an unknown byte 07, a newline, and then the status query ENQ 09. That gives me three checks at once. The ACK 09 reply shows the printer has taken everything before it. The verbose trace must say "skipped ESC <07> (2 bytes): not printed", so unknown print commands are reported rather than drawn as junk. And the text after the cut becomes a second receipt that exists only because the program ends.

For the first receipt, comparing PNG bytes or demanding identical pixels would break across machines, since font rendering moves the odd edge pixel. So I compare sizes exactly and count pixels that differ by more than 64 in any channel, alpha included. I accept up to one pixel in 2000. Exact size equality still catches layout changes such as a wrong paper width or line spacing, and the channel threshold ignores antialiasing shades. The reference lives under the test data's receipts folder. Setting CORVANE_UPDATE_REFERENCE=1 rewrites it from the current output, so regenerating it after an intended change is a single run, not hand editing.

The tail image pins the end-of-program flush. I expect its size to be 576 plus 32 wide by 16 plus 30 plus 16 high: margin, one line, margin. There must also be no third file, so an empty remainder after the final flush does not produce a blank image. I take 576 to be the roll width for the default model and 30 the height of one line, but I still need to check both against the renderer's constants before relying on them.

On the failure side, I add a row to the bad-arguments data: `--receipt-dir /proc/receipts` should exit with 1 and mention the path. That matches the program's mkpath check, which prints "cannot create" and returns 1, the same code already used for a paper file in a missing folder. Exit code 2 stays reserved for parse errors.

Other pieces must line up. Drawing needs Qt Gui, so the program switches to a QGuiApplication on the offscreen platform when `--receipt-dir` is given and no platform is set. That lets the test run headless. The test itself needs QImage, so its target must link Qt Gui. The build must define CORVANE_CLI_PATH and TEST_DATA_DIR for it, and must make sure corvane-cli is built before the test runs. The receipt script and the reference PNG need to be added to the test data. I still need to look at how the build wires these up.